The window cannot be made shorter than its design client height, so with menu bar and title it does not fit a 1000-pixel screen at 200% scaling with its status bar showing. Extra height also never reaches the transmit pane. The frequency read-outs are cramped ("137000Hz"), lose the tenth of a hertz, and shown on air they should read in kilohertz, never shortened.

Today the client area splits any extra height itself: a third of the positive offset to the waterfall, everything else, shrinkage included, to the receive pane, and the minimum size is the design height. I want one shared rule in LayoutOffset's neighbourhood that the client area and tests can both use. It clamps the height to a smallest client height of 412 (the receive pane giving up 80 of its 238 pixels). Above the design height, a third goes to the waterfall and a sixth to the transmit pane, with integer division, and the receive pane takes the remainder so the three always sum to the offset. Below the design height only the receive pane shrinks. The client area then has to grow the transmit pane and push down the controls beneath it, and the window's minimum size has to drop to the new smallest height.

For the status bar, part 1 currently goes through FormatWhole and part 2 casts the on-air frequency to float, which cannot hold tenths of a hertz at a 10 MHz dial. I mean to format from long double. Audio reads "1000.0 Hz". On air, I round to whole tenths of a hertz first and print thousands and remainder as integers ("137.3020 kHz"), so a kHz division never rounds the last digit away. Negative values keep their sign, and non-finite values fall back to one-decimal text. The cursor read-out becomes "Cursor … , … dB". The station tests must pin the new strings, including "137.0000 kHz" and "1000.0 Hz" after rigctld is lost.